The round-trip fuzz target only checks that Save's output reads back as the same notes. It never checks that opening that output and saving again gives identical text. So drift in the rests or starts Save writes goes unnoticed. The writer's output should be a fixed point: open it, save it, same text.

Right now the fuzzer parses the input and builds it into tracks. It writes the result with scoreText and parses that text as second. It then aborts only if second fails to parse or its notesOf differs from first's. Equal notes do not imply equal text. The rests Save inserts into gaps, or the starts it assigns, could read back as the same notes yet be written differently the next time. A comparison of notes alone cannot catch that.

I can reuse the path the harness already uses. I take second's value, build it into a fresh WindowlessScore with buildScore, and snapshot its tracks. Then I call scoreText again and require it to succeed and equal the first text exactly. Comparing parsed notes a third time would add nothing, so the check compares strings. A refusal at this step also aborts, since text Save already produced must be writable again. I also extend the header comment to state the new promise.